The calibration page tests do not compile after the pages were split into a Qt widget and its page logic. The window's page accessors now return wrapper widgets instead of the page classes, so the test fixture's helpers and the loop calibration test no longer type-check. The tests need to follow the new split, reaching controls through the widget and page state through the logic, so the calibration suite keeps covering group switching and custom current.

The window accessors such as loopCalPage() and sampleCalPage() now hand back QtPage<...> pointers, and WindowPages::all() yields PageWidget pointers. The fixture in this test still declares page(int) as returning CPage&, and loop() returns CPageLoopCal& by dereferencing the window accessor directly. Neither works any more. page(int) dereferences widgets from the accessors, so its return type becomes PageWidget&, which I take to be the common base of the QtPage wrappers. For loop() I keep the logic type so existing callers that use page behaviour still work, and I get it through logic() on the wrapper.

Some tests need the widget side, though. groupSwitchAndCustomCurrent calls controlAs<QRadioButton> and checks which controls are enabled, and it needs to keep doing that. So I add a second helper that returns the QtPage<CPageLoopCal> itself rather than pushing widget lookups into the logic class. In that test the single call that reads page state, testCurrentIndex(), then goes through page.logic(). The assertions stay the same: the calibration and test id groups toggle enabled state, radio buttons 1038 to 1044 start unchecked, the index is -1, and entering 12.345 in the custom field and clicking kTest makes the simulated device report a forced 12345 µA. Other tests in the file that call loop() or page() probably still need a look, to see whether they reach controls through the logic type.